The back-to-back handshake benchmark only measures the bare (raw) client against the raw server. The other handshake benchmark pauses a quiet time between handshakes, so today we cannot see how our own stack performs when it stays hot. We also cannot compare our stack with the bare pair in that hot setting. I want the back-to-back measurement to cover both our client/server pair and the bare pair, under the same warm conditions. The summary should report both, including wall time, client CPU and server CPU, plus how ours compares to raw. Without this, we cannot tell whether any gap comes from cold-start effects or from the handshake itself.

Today BM_HandshakeRawBackToBack warms up once, then runs raw_handshake against raw_server in a tight loop. It records wall ms, client CPU and server CPU, and reports their medians as raw_ms, raw_cpu and raw_server_cpu. The summary in main prints one "raw, back to back" row from those counters. It then divides the quiet-time medians from BM_Handshakes by these hot medians. Nothing measures our transport's handshake without the pause, so the "ours vs raw" comparison exists only for the quiet-time case.

I want one benchmark that runs both pairs hot. Two separate benchmarks would not do. Each one would run in its own stretch of time, so drift in machine load or frequency would land on one side only. It is better to interleave within a single loop. Each iteration does one handshake of each kind, and the order alternates every round, (i + round) % 2, so neither kind always goes first after the other has warmed the caches. The manual iteration time has to come from one of them, and I take ours since that is the subject. Both still get full per-kind vectors, and the counters are emitted as raw_* and ours_* from arrays indexed by kind.

The catch with running our client back to back is the closing period. If each connection waited out its close before the next handshake, we would be timing idle draining rather than the handshake. So the ours lambda times only the connect through run(io, connect(...)), sampling server_cpu_ms and cpu_ms around it. It then calls close(0, ""), restarts the io_context and polls once so the close packet is actually sent. The connection is moved into a closing vector so its timer keeps running beside the next handshake. That timer is just a timer and adds no work to the measurement. After the loop I clear that vector, call finish_closes(io) to drain the remaining closing periods, and call srv.discard_lines() so the server's output from this run does not leak into whatever reads it next. Whether finish_closes and discard_lines behave as I expect with many pending closes is worth a look.

Edge cases: if connect fails, either the optional is empty or the held connection is null. Either way the lambda returns nullopt and the benchmark skips with a generic "handshake failed", which does not say which side failed. The warm-up does one bare and one ours before measuring, and neither is recorded.

The renaming has to ripple through main. The old single raw row becomes a loop over "raw" and "ours" that prints "<kind>, back to back". I add pair() lines comparing ours_ms, ours_cpu and ours_server_cpu against their raw counterparts for the back-to-back benchmark. The quiet/hot ratio lines must read BM_HandshakesBackToBack instead of the old name, or they would silently print nothing.

To check it, the run should produce all six counters under BM_HandshakesBackToBack. The raw_* values should land close to what the old benchmark gave, since the bare pair is measured the same way. Each vector should hold kHandshakes entries. The quiet/back-to-back ratios should still print. And the transport server should be left with no pending closes or stale output after the run.